In the terminal, the usual paste gestures do not go through kova's own clipboard. Ctrl+V and Shift+Insert should paste what kova's clipboard currently holds into the shell. A right click should paste when nothing is selected, and copy the selection to the system clipboard when something is. A right click that copies must not also paste. This matters because users expect these desktop-standard gestures to behave the same way in the terminal as everywhere else in the app.

The terminal page already forwards focused keys to the shell, and an existing test checks that. Paste gestures are different. Ctrl+V would otherwise reach the shell as a raw control byte, Shift+Insert may do nothing useful, and a right click probably just opens the browser menu or has no effect. None of these goes through kova's clipboard. I want the terminal to catch these gestures and route them through the clipboard commands the backend exposes, with 'clipboard_write' as the one the test calls. A right click then depends on whether xterm currently has a selection: with a selection it copies, without one it pastes.

The subtle case is a right click over a selection. It must copy only and must not also paste, or the selection's own text would be fed back into the shell. Ctrl+V also has to stop the key from reaching the shell, because otherwise the helper would read a 0x16 byte in addition to the pasted text.

For the test I open the "{keys}" page, where the helper runs od and prints each byte it reads in hex. Before each gesture I write a single distinct character to the clipboard through the invoke bridge, then wait for its hex code to appear on screen: Ctrl+V gives 71, Shift+Insert gives 72, and a right click at the terminal's centre gives 73. Next I selectAll and right-click again, then poll xclip for "PID:" to show the copy reached the system clipboard. To prove that click pasted nothing, I type "z" and wait for 7a, then count that " 73" appears exactly once on screen. This needs right-button support in the CDP client's click method, which I still have to check.